When no toy is plugged in, the program still enumerates HID devices on every search, and the searches come round on every tick. An idle program with nothing attached therefore keeps waking up and doing work all day. A search that found nothing should be repeated only once a device may actually have turned up: a newly plugged device, or one that became accessible after the udev rule was installed and re-triggered. A toy that is plugged in must still be found promptly. On systems where arrivals cannot be observed, such as containers without a running udev, behaviour must stay as it is today.

Right now `FindHandle` checks `ready()` and the ids, then walks `m_api->enumerate(...)` and tries to open each path. When nothing opens it returns -1, and the next call does the whole enumeration again. `m_vendorId` and `m_productId` are recorded only on a successful open, so nothing remembers that the last search for these ids came up empty. The cost is the enumeration itself, repeated on every tick. I want the search to skip enumerating when it already failed for the same ids and nothing has arrived since.

The HidApi interface is where arrivals should be reported, through a new virtual, `devicesMayHaveArrived`. Its default returns true, so any implementation that cannot watch keeps searching as it does today. `FindHandle` asks it on every call that gets past those checks, records the ids before searching, and sets `m_foundNothing` when the search returns -1. After an unplug, `m_foundNothing` is false because the previous search succeeded, so the next search runs at once; a second toy may already be present. For the real backend I will use a libudev netlink monitor filtered to the hidraw subsystem. I count both "add" and "change" actions, because re-triggering udev after installing the rule shows up as a change. Inotify on /dev, or polling `nodeExists`, would be the other obvious routes, but udev events arrive only once permissions have been applied, which is the moment a retry is worth making. If /run/udev/control is missing, I treat udev as absent and report that I cannot watch, so every call answers true.

The monitor socket does not block, so draining it loops until `udev_monitor_receive_device` returns null. If nobody searches for a while, for example while the toy stays attached, events would pile up in the socket. When a QCoreApplication exists, a QSocketNotifier drains the socket as events come in and only latches a flag, and `takeArrival` reads that flag and clears it. Teardown has to reset the notifier before unreferencing the monitor, and the class must not be copyable. Checking for an arrival also clears the flag, so I call it on every search, not only on the skip path, to avoid a stale arrival causing an extra search later.

The fake API in the tests needs an arrival flag that it consumes when read, plus a count of enumerations. The test should pin down four steps. The first, empty search enumerates. A node that is plugged in but not yet announced is not looked at. An announced arrival finds the toy with a second enumeration. After `CheckHandle` reports the toy gone, the next search enumerates again right away.